The player page first asks the start route where a lesson's stream begins for a moment, then requests the stream from that start. Today the stream request repeats the key-frame search, which costs one or two ffprobe runs and sometimes a measurement, so playback starts late. The stream should reuse what the start answer already found, and still be correct.

Right now `resolve` does the same work for the start route and for the stream route. It looks up the lesson and the file. Then it reads stamped media facts or probes for the key frame before the asked moment. The page always calls `/start?t=...` first and then `?t=<start>`, so the second call probes again for the same answer. I plan to keep the `StreamRequest` that the start route built, keyed by lesson id, and let a stream call (resolve with `stream` true) take it only when both the start and the file match exactly. Any take erases the entry, so each answer is used once. A stale file path or a different moment then falls through to a fresh probe. The store is capped at a small size and cleared when it fills, which handles starts the page never follows. It sits behind a mutex because connection threads share it.

The test has to follow the page's real order. It asks for the start at t=12.2 and expects 12.0. It then streams using the start value as returned in the JSON, because the exact match depends on that value round-tripping. Last, it checks with ffprobe that the streamed duration begins with "8.".